The key-script screen tests each repeat the same setup. Each one builds its own console, key script and dialog driver, registers the same failure token handler, and has its own main that starts a QApplication. Some also clean up shared tables by hand. The main menu test deletes its rows from calmar.accesos, the demo company's access log, before and after each run. That shared table can end up dirty if a run stops halfway, and the copied boilerplate keeps growing. I want the main menu test to rely on the common screen-test setup and leave no rows behind in the demo company's access log.

Today the MainMenu fixture derives from testsupport::DbTest. It declares its own console::Console, KeyScript and DialogScriptDriver members. In SetUp it adds window::script::tokenHandler so that script errors fail the test. The file ends with a main that creates a QApplication and runs gtest. The other screen tests have the same pieces, and they are moving to a shared testsupport::ScreenTest that supplies con, script and driver along with the token handler. The main menu test should move too: derive from ScreenTest, call ScreenTest::SetUp, and drop the duplicated members, the handler and main. Whether ScreenTest's own setup also provides the QApplication entry point still needs a look, because the QApplication include stays.

The specific problem is calmar.accesos. The menu reads its last-access line from that demo company's table, which is outside the scratch schema, so the test deletes mt_user's rows before and after each run. A crash between the insert and TearDown leaves stale rows there for later runs. I'd rather not write to the demo company's data permanently at all. The test that inserts the access row starts a transaction on the session's connection first, and TearDown issues a rollback. The insert is then visible to the menu, which reads through the same connection, and it disappears afterwards. The delete before the insert is no longer needed.

One edge case is that rollback runs in every test's TearDown, even for tests that never start a transaction. I believe a rollback outside a transaction is harmless in MySQL, but I should confirm that exec doesn't treat it as a failure. The setup inserts into usuarios, nombre_accesos and paramet happen before any transaction, so they stay committed, which is what they did before. Other tests probably assume those are committed rows in scratch tables that get cleaned at the start of SetUp. If anything in the menu commits implicitly, for example through DDL, the rollback would not undo the accesos row, so this is worth checking.

The test in StartsOnTheServerChoiceAndLeavesOnlyAfterYes should still show the inserted 2026-03-04 access in the menu. After the run, a fresh query should find no mt_user row in calmar.accesos.